The confirmation and warning boxes raised by the device commands do not follow the console's language. When the two new-password entries disagree, the key lock group answers in Chinese ("密码不一致!" with caption "提示") even on an English console, while the system group answers in English. The recall question reads "Load to 3-Party?", which is misleading. The save question carries a stray double space ("Save Mode to  3-Party?"). The busy caption shows "加载中..." regardless of language. All of these boxes should speak the console's chosen language consistently and read cleanly.

Today the device-command boxes are built from fixed English or Chinese literals. ChangePassword branches on the password kind. The System kind gets "Password different!" with the "prompt" caption. The key lock kind gets "密码不一致!" with the separate Chinese caption. RecallMode builds its question as "Load to " plus the combo text, and the save question has two spaces before the mode name. The tests pin all of this down, including an explicit comment that the key lock group always answers in Chinese, and a check that the view caption reads "加载中..." after a recall.

The cause is that nothing in this path goes through translation. Each string is a literal chosen at the call site. I want every message and caption routed through the project's translation lookup, marked with QT_TRANSLATE_NOOP in the "velantro" context. Sentences that embed a mode name should use %1 placeholders, so a translator can move the name within the sentence. Once the text is translated, the kind-specific branch in ChangePassword has no reason to exist and collapses into one call. I could add a Chinese caption constant per language. That would only extend the existing pattern of hard-coded pairs, so I prefer one source string per message and let the language setting choose.

The same treatment spreads elsewhere. The preset library panel's overwrite, load and difference texts, the count line with its singular and plural forms, and the "… and N more" tail all need translated sources with arguments. The crossover mode labels are also worth marking now, and correcting them to "Bessel" and "Linkwitz-Riley" while I'm at it. The busy caption "Loading..." comes from elsewhere. I'll have to check that whoever sets it now uses a translated source, since the recall test expects English on an English console.

The tests should pin these outcomes down on an English console. Both password groups refuse mismatched entries with "Password different!" and "prompt". The recall question reads "Load mode <name>?" and the caption reads "Loading...". The save question is "Save Mode to 3-Party?" with a single space, including the widest allowed name case. The check that the console language is English stays, so the expectations stay meaningful.